The chain summary prints where the worst alias, its source, and the worst stopband point lie, to three decimals of a hertz. Those places are found between grid points, so their last digits shift with the build's floating-point arithmetic. The result is that the same design gives a different summary under a different compiler, optimisation level or sanitizer build, and text comparisons of summaries fail. The places should print the same across builds. The levels in decibels should keep their full digits.

FormatChainSummary writes the figures with "%.3f", apart from the decimations and the requested ripple and attenuation. Three of them are frequencies found by locating an extremum between grid points: worstAliasHz, worstAliasSourceHz and worstStopHz. That search pins the place down only to a small part of a hertz. The digits below the hertz depend on how the build rounds intermediate results, so they carry no meaning and they are not reproducible. The dB levels at those extrema are flat near the peak, so they are stable to the printed digit. The problem lies only in the places.

I can round the three places to the nearest hertz with std::round before formatting. A small helper in an anonymous namespace, with a comment saying why, keeps the intent clear at each call site. I keep the "%.3f" format, so the summary's layout and field widths stay as they are and any parser still reads the same columns. Only the fractional part becomes ".000". I could instead change the format to "%.0f", but that changes the text shape for no gain. Rounding inside the analysis itself would throw away precision that other outputs, such as FormatChainCsv, may still want, so I leave the figures untouched and round only in the summary. A value sitting near a half hertz could still round differently between builds. That case is rare, and the comment states the accepted precision.

Expected-output files that hold summaries will need updating to the whole-hertz values. A test should check that these three fields end in ".000" and that the levels keep their digits. Separately, the GUI tests' timeouts are being widened for sanitizer runs, which is probably where the arithmetic differences showed up.